The server tests bind fixed ports: UDP 3338 for the server, 3341 for room units, and 40000/9766 for PMS. They fail whenever another program or a parallel test run holds those ports. Tests should run on whatever ports are free, so suites can run concurrently and on busy machines.

Right now the workstation test sends each request to LocalHost on a hard-coded 3338. Its SetUp asserts HasUdpSocket with a "port 3338 is taken" hint. The same pattern repeats in the report, room unit, dispatcher and startup tests. Once the shared fixture hands the server a port set (m_ports, with the room-unit port taken from an ephemeral m_roomUnits socket), the server's UDP port is no longer fixed. So every sender has to ask the running server which port it bound. That is what ServerUdpPort() provides. It expects a server with a socket and returns 0 when there is no server. I prefer it to a second constant in each test file because the port now comes from the server itself.

Here I only swap the destination port for ServerUdpPort(). I also drop the "3338 is taken" message, which would now be misleading. The setup assertion still checks that the socket exists. Requests should still be followed by the same wait for the server's pending datagrams before draining.